When a wind station file lists some nodes with fill values (such as -999) at places that are land for the model grid, the regrid refusal for too few stations gives no hint that those nodes were left out. Users see a count that does not match the nodes in their file. The refusal should say how many nodes hold data, how many of the total hold fill values, and that those are left out, so users can tell why their file falls short of four usable nodes.

The degenerate-station test in RegridBeyondHull checks refusals for collinear nodes, identical nodes and three-node files, with causes such as "the file has 3 nodes; interpolation needs at least 4". A file with four rows, one of which holds -999 fill values off the model grid, probably ends up with three usable nodes once that row is dropped. If the cause then says "3 nodes" when the file has 4 rows, it reads wrong. I want the cause to count the nodes with data and name how many of the file's nodes hold fill values and are left out: "the file has 3 nodes with data (1 of its 4 nodes hold fill values, no data, and are left out); interpolation needs at least 4".

Leaving a fill-value node out probably depends on the model depths, which mark it as land, because other tests treat fill values at sea as warnings or refusals. So the new row needs a depths grid on var_mallas. I add a flag to the row struct, false by default so the other rows stay as they are. For this row the setup fills a 4 by 4 depth array with 30, all sea, at 354.5 and 41.5 with 0.5-degree steps. That is the same place as the model grid at -5.5, written in 0 to 360 longitude. The -3, 44 node lies past the north edge of that grid, so it is off the grid and its fill value is dropped.

The test should pin down the full cause text and the node count of 4 reported for the file. The rows that already pass should give the same messages as before.